On small screens, command dialogs such as the Convert dialog can open partly off-screen or grow beyond the free area. When that happens, their OK and Cancel buttons fall out of reach. Every dialog should open wholly on the usable part of its screen, shrinking where it may, so that every button stays reachable.

Today CommandDialog leaves placement and size to Qt and the window manager. Nothing checks the result against the screen's available geometry, so a tall dialog on a small display, or the Convert dialog widening when its SSA panel appears, can spill past an edge. I want one free function, KeepOnScreen, that dialogs can call from their own code: ConvertDialog needs it after toggling the panel, not only on show. CommandDialog's showEvent will call it after QDialog::showEvent. It reads availableGeometry. It subtracts the window manager's frame, meaning the difference between frameGeometry and size, which may be zero before the window is mapped. If the window exceeds the remaining room, it shrinks the window, but never below minimumSizeHint or minimumSize. It then clamps the outer rectangle's top-left so the whole frame fits. A window with no screen is left alone.

In ConvertDialog the panel toggle should grow the dialog about its centre. So I record the frame centre, activate the layout, recentre, then clamp. The AVI button becomes a member so it can follow the fps field's enabled state. A test should pin down that a dialog larger than the available area ends up inside it, that a dialog already inside does not move, and that the minimum size wins over the room.